The disc refresh reads CD-Text by walking the whole READ TOC format-5 answer once for every title and performer item it wants, up to 100 items of each type. That is a lot of repeated work. We want all the items decoded in a single pass. The fuzz target must also prove that this gives exactly what the one-item extraction gives for any drive answer.

Today the fuzz target fetches the CD-Text answer with FetchDiscText. It then calls ExtractDiscTextItem for the title and performer pack types at every item index from 0 through 99, and discards the results. It then runs one more extraction with a fuzzed pack type, index and claimed length on the raw answer. Each call rescans the packs, so the refresh pays for a full scan per item. I am adding a decoder, DiscTextItems in disc/disc_text_items.h, that builds all items from one walk over the response and its length and answers Item(type, index).

I keep ExtractDiscTextItem as the reference rather than dropping it. Its behavior on malformed packs, odd claimed lengths and missing indices is what the new decoder must match. The fuzz target becomes a differential check that traps on any mismatch. The check runs on both paths: the fetched response with its reported length, and the raw fuzz answer with an arbitrary claimedLength, pack type and item index. The second path pins down edge cases such as pack types that are neither title nor performer, indices out of range, and claimed lengths that do not match the buffer. The refresh code probably needs switching to the decoder too, which is worth checking.